On Wayland, the game's windows are sized to the whole screen because Qt reports no work area there. They end up under the desktop's top bar or panel, or too tall to fit. Windows should fit the room the desktop actually leaves them. They should also not show Qt's own minimise, maximise and close buttons.

Today roomOn returns screen->availableGeometry(). On X11 that is fine, because window managers publish their work area and Qt reports it. On Wayland Qt reports the whole screen, bars and all, so a fitted window can reach under GNOME's top bar or a Plasma panel. Some compositors tell a new window its bounds, so I want to use those when they are sent. They arrive in compositor pixels, so I scale them by Qt pixels per compositor pixel. That ratio is the screen width over the output width, and it differs from 1 only under QT_SCALE_FACTOR. When the compositor sends no bounds (0 x 0), I fall back to the screen less one desktop bar. I pick 48 so it covers GNOME's and weston's 32-pixel bars and Plasma's 44.

I put that arithmetic in a pure function, waylandRoom, declared in the header, so tests can pin it without a compositor. Tests should cover bounds passed through at ratio 1, bounds scaled at another ratio, and the 0 x 0 case giving the full width and the height less the bar. The Qt side reads the answer and keeps the screen's top-left. keepOnScreen also makes Wayland windows frameless, because otherwise Qt draws its own frame with buttons the game's windows don't have.